Nothing checks what the installer does when it cannot get memory to build its staging path. If that allocation fails, the run should report "无法创建临时安装目录" and stop cleanly. Nothing should be created or changed in the system destination, for both a first install and an update over an existing app. This failure path should be covered by a test.

The InstallFailures suite already covers cases such as broken or missing signatures. Each one checks that the run fails with the right status line and that the system destination is exactly as it was before. What is missing is the case where the tool cannot allocate the staging path. The only practical way to force that in a real process is to preload a shim that makes the relevant allocation fail. So the test sets LD_PRELOAD to a build-provided path, QV_NO_STAGING_MEMORY, and does not try to fake it in-process. Like the signature test, it loops over update and first install, resetting the sysroot each time, and for the update case it seeds an old signed app. It then records the destination, runs the tool, and expects the staging-directory failure message and an untouched destination.

Sanitizer builds are an edge case. ASan insists on being first in the link order and aborts when something is preloaded ahead of it. The shim only forwards calls, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwriting them. That needs getenv, hence cstdlib. The build probably still has to compile the shim and define that macro.